Every ODBC failure is reported the same way today, so a caller cannot tell a server that cannot serve right now from a real fault. A lost connection, a timeout, a deadlock, a full disk or a read-only database should be reported as the server being unavailable, so callers know to retry later. Everything else should stay an internal failure.

Today `Check` throws an `Error` built from `DiagnosticsError` and carries nothing about what kind of failure it is. Elsewhere, errors are starting to carry a `FailureKind`, such as Input for malformed arguments or AccessRefused. So ODBC failures need a kind too, and the SQLSTATE of the first diagnostic record is the only reliable signal. I am declaring a `KindOfSqlState(std::string_view)` next to `FirstSqlState` and making `Check` pass its result into `Error`. It maps to Unavailable for class 08 (connection), 53 and 57 (resources and operator intervention), HYT00 and HYT01 (timeouts), 40001 (deadlock victim), 25006 (read-only transaction), and HY001 and HY013 (memory). I leave HY000 as Internal because it is too broad to read anything from. Keeping the mapping in its own noexcept function means it can be tested without a live handle.

One edge case matters: with SQL_NULL_HANDLE there is no record to read, so the kind has to be Internal. An empty state also falls through to Internal. Tests should cover each listed state, a prefix match such as 08S01, HY000, and the empty string.